zarn-render can colour an a-X picture as plain points or as density greys, but it cannot show which period each orbit settles into, and it cannot export the periods for scripts. Users want `--shade period` to paint each column's points in the colour of its orbit's period, with a legend. They also want `--periods FILE.csv` to write every orbit's a and period, with 0 for an orbit that never repeats exactly. Both belong to the a-X graph only. Without them, reading the period-doubling structure off a render means guessing by eye.

Today renderGraph decides whether to count points per pixel from two things only: density shading, or the caller asking to keep the counts. After the run it either greys the counts with shadeDensity or paints them in ink with paintCounted. The a-X graph already has a side channel for per-orbit data. LyapunovColumns collects exponents for the curve, and a LyapunovFanOut forwards them to both the columns and the caller's LyapunovSink. The OrbitRun is built with that sink. Nothing asks the run for periods, so colour by period has no data to work from.

The period machinery follows the exponent pattern: an OrbitPeriodSink, and PeriodColumns that map orbits onto picture columns. I'll mirror the Lyapunov path rather than invent a new one. A PeriodFanOut sends each batch to the picture's columns and to extras.periods, and either target may be null. That keeps the CLI's PeriodTable independent of whether the picture is coloured, just as the exponent table is independent of the curve. Colouring by period still needs the per-pixel counts, because the colour replaces the ink on the pixels that were hit. So byPeriod joins density and keepCounts in the counting condition, and the final shading step gains a branch that calls shadeByPeriod with the counts, the canvas, the period columns and the ink. Shading is a single enum, so density and period cannot both apply.

Edge cases: byPeriod is true only for GraphKind::Ax. The argument parser is meant to refuse period shading and `--periods` with nx, but renderGraph should not rely on that. For nx I pass a null caller sink and skip the columns. I install the sink on the run with setPeriodSink only when something will receive periods, so a plain render doesn't pay for period detection. The legend goes on the picture after the Lyapunov curve, so it stays on top when both are requested. Using the same font that warmUpText prepares probably keeps its text consistent with the axes. The sinks are called from several plotting threads, and PeriodTable writes disjoint rows without a lock. PeriodColumns will need the same property, which is worth checking.

Elsewhere, RenderExtras gains a periods pointer, RenderArgs a periods path, and the parser accepts "period" for `--shade` and `--periods`. The usage and help texts describe them. The output-file checks include the new path, and main builds a PeriodTable and writes its CSV with the other outputs.

Tests should pin down several things. The fan-out forwards every batch to both targets and tolerates a null in either slot. An a-X render with period shading produces coloured columns and a legend, while points and density renders stay as they are. extras.periods receives every orbit even when the picture is shaded by points. An nx render never touches a period sink. Finally, the CSV has the "a,period" header and one row per orbit.